Reading the explicit COM-port entries from the settings "Ports" section happens only inside the CLI, tied to its context, so the rule cannot be reused or unit-tested on its own. The rule is COM1 through COM16, plus the named port when it is above 16. It should live with the port-naming code and be testable without a full app context.

Today ExplicitPortsOf in the CLI builds the map itself. It reads "COM1" through "COM" + kPortCount from ctx.app.settings under kSectionPorts. It skips empty values. It also reads the `also` number only when that number is above kPortCount. The section name constant sits in a CLI header. So the port module, which owns ExplicitPorts, ComNumberOf and ResolvePort, cannot produce the map itself. Testing the rule needs a real settings object.

I will move the loop into the port module as ReadExplicitPorts. It takes a reader callback that maps a key like "COM3" to a device string, with empty meaning no entry. That keeps the module free of the settings type. The alternative is passing the settings object in, which would drag the app dependency along. kSectionPorts moves next to ExplicitPorts, and the CLI keeps a thin wrapper around the callback. The callers that used the CLI constant probably still compile through the include, but that needs a look.

A test should pin down three things. With no `also`, exactly 16 keys are asked. Empty values are dropped. An `also` above 16, such as 20, is read and added to the map.